The chart is getting a readout that shows the values at the mouse pointer: a box and a line that are repainted on every pointer move over the plot. The benchmark suite does not yet measure what one pointer move costs when the store is full. A readout shown at every move must stay cheap enough that moving the mouse never feels sluggish, and a benchmark should track that cost.

The benchmark file already has a shared rig, g_rig, created lazily. It has a full redraw benchmark that uses automatic timing and sampling and refill benchmarks that use manual timing. Pointer moves belong next to these. The test rig's ChartWindow now has a pointAt helper that sends a MouseMove event to the chart. So a benchmark can drive the real event path, as the operator's mouse does, instead of calling the readout directly. I will time only the pointAt call plus QCoreApplication::processEvents, so that any repaint that is queued is counted. I will use manual time so the position arithmetic stays out of the figure.

Each iteration steps the point through the axis rect with different strides in x and y: multiples of 37 modulo the width, and 11 modulo the height. The position changes on every move, so no iteration is a no-op that the readout could skip, and every point stays inside the plot area, so the readout is always shown. With a thousand iterations the moves cover the area well. The rig is built lazily here too, so this benchmark can run on its own through a filter.